Pressing Help in any SLX-90 window hands the language's HTML help file to the desktop. Whatever the desktop does with it happens outside the program, and that may be nothing on machines without a browser set up. The page should instead open inside the program, in one help window that is reused and brought to the front on each press. This must hold for every window with a Help button, including modal ones: there the help window must stay usable, and it must stay open after the modal window closes. A missing help file should still be reported as it is now.

Today every Help button ends in `AbreAyuda`. It builds the path of `ficheroAyuda(modulo1().CodigoIdioma)` in the data folder. If the file is missing, it shows a critical "The help file %1 is missing." box over the owner. Otherwise it passes the file URL to `QDesktopServices::openUrl`. The program then has no say in what happens next. The existing test reflects this: it installs a fake "file" URL handler and checks that exactly one URL reached the desktop.

I want a small help window of our own, holding a text browser. The page's HTML then renders in-process, and its title can go in the window title. Only one such window should exist. The button calls a static entry point that creates it on first use and afterwards shows and raises the same instance. That instance can be read back through a `current()` accessor. With that in place, `AbreAyuda` no longer belongs in the language helpers. I take it out of the header and the source, along with their now-unused includes of `DataFolder`, `MessageBox`, `Modulo1`, `TextoPropio`, `QDesktopServices` and `QUrl`. The callers, including the programming sheet, the charts window and the print preview, swap their `Idiomas.h` include for the new widget header. The main window also picks up the header, probably so it can close the help window on exit; that still needs a look.

Modal windows are the tricky part. If the help window is a child of the modal window, it dies with it. If it is a plain top-level window, the application-modal window blocks input to it. So I leave it without a parent widget but make its native window transient for the window that asked for help. It then stands on the modal window, stays usable, and outlives it. The missing-file case keeps the same critical message and icon.

In this test file, I rework the existing help-button case. The fake desktop handler stays, now to prove that nothing reaches the desktop. After a click, the test checks four things: the help window is visible; its browser's source is the local file URL; the plain text contains "slx90-emulator"; and the window title ends with a document title that is not empty. It then closes the window, clicks again, and asserts the same instance comes back visible. It also counts the top-level `HelpWindow`s and expects exactly one. After the file is deleted, a click must produce the critical message text. I drop the old check that counted desktop URLs there.

A new data-driven test covers every window: Form2, Form3, Form5, Form6, Form9 and Form15. Each row sets a different language code (1000 through 7000) so that each maps to a different help file. Rows for Form3, Form6, Form9 and Form15 make the window application-modal. Form9 is constructed directly; the others come from `FormRegistry::design`. The test force-enables `SSCommandHelp`, clicks it, and checks the source URL and that no box was shown. For modal rows, it asserts that the modal window's native window is an ancestor of the help window, counting transients. It then hides the modal window and expects the help window still visible and without a parent widget. Finally, destroying the owning window must leave `HelpWindow::current()` unchanged and visible. Each case closes the help window at the end so later tests start clean.

I need new includes for `QTextBrowser`, `QWindow`, `Form9.h` and the help window header. The print preview's screen fitting and printer icon are changing alongside this, but they are separate work, tested elsewhere.